The CSV export and the report take their captions, units and record texts from the viewer's window state. Headless runs therefore have to build the window's refresh and chart model just to export. The outputs should get those texts from the program's profile alone. For a made-up frame kind they should still match what the grid shows.

Today the test for the made-up frame kind calls AppendCsv with the WindowState that the viewer filled through WriteCaptions and ShowRecord. The batch loader in turn sets tablesOnly only when no chart rows are wanted, so a records output that uses the window state forces the full window refresh. My plan is to have the profile produce a standalone set of field texts: captions and units first, then values for a given position. AppendCsv and AppendReport would take that set instead of the state. The batch path could then always join tables only. Building the texts from the profile is better than keeping a hidden viewer around, because the profile already knows each kind's rows, formats and whether units ride with captions.

The test should pin the parity. After ShowValues at position 1, each of the five slots must exist and carry the same caption, value and unit that the grid shows. The CSV header line must stay unchanged. Above a table's Count the values should come out empty, the same as ShowRecord. A slot no kind holds should be left untouched, and a slot with no FieldSpec should make Find return null. The other tests that build a Viewer only for its state, and the headless caller that passes texts into WriteRecordsOutput, have to move to the new inputs.